In the printed report, a fusion that was not accepted looks the same as an accepted one, apart from its code. Such failed rows should stand out on paper, by a red ground and also by something that does not rely on colour. Reviewers must be able to spot rejected fusions at a glance, even on a black-and-white print.

The painting code today paints each row's cells as the report holds them, in the plain body font, striping every odd row. The measuring code sizes columns and wraps row heights from those same raw cells. A failed row can only get a distinct look by agreeing in both places. Otherwise a marked, bold code could be wider than the width that was measured and overflow its cell. So I declare two helpers next to the fonts and colours in this header. PrintedCell gives the text as it appears on the page, with "✗ " before the trimmed evaluation code of a failed row. PrintedBold says whether that cell is bold. The last column, kEvaluationCell, is the only one affected. A light red fill, kFailedFill, takes precedence over the stripe.

Both the paint path and the measure path have to call the helpers. The width cache keys strings by text, so a bold string needs a separate key from the same plain text. A test should check that a failed row's evaluation cell prints marked and bold and still fits its column. It should also check that other cells and non-failed rows print as they are held.